Importing notes writes each note's window placement straight into the placement store file, bypassing the placement store the application already holds open. As a result, the application's view and the file can disagree. A later save of window states could overwrite imported placements, or windows could open from stale values. Each imported note also rewrites the file on its own. Deleting a note has the same split. I want placements for imported and deleted notes to go through the one store the application holds, replacing any leftover section of the same name. The file should be written once per import.

Right now StorePlacement copies the IniFile from App().PlacementStore(). If a section with the form's name is already there, it erases it and calls UpdateFile. It then reads the raw file bytes again through ReadStore and appends the new section with WithSection, which detects a UTF-16 byte order mark and re-encodes, or else appends UTF-8. Finally it writes the result with QvFileStore::WriteFile. So one imported note can cost two file writes, and all of them skip the application's own store. TQvNoteManager::Delete works the same way: it takes its own IniFile copy and writes it back even when the deletion throws. Since SaveAllStates will now also write the placement store, the in-memory store is probably the one that ends up on disk. Anything written behind its back can then be lost or hidden.

The fix is to edit the shared store in place. StorePlacement takes a reference from App().PlacementStore(), erases the section and appends the new lines at the end, so it sits where an appended section would. ImportNotes then calls SavePlacementStore once after the loop. This makes the byte-level WithSection, EndsLine and the BOM constants unnecessary, along with the string codec includes. I need to check that IniFile keeps a UTF-16 store in its encoding when it writes, because that handling is no longer mine. I also need to check that AppendLines places the section at the end. Once I drop the SectionExists guard, EraseSection must be harmless when the section is missing. ReadStore and PlacementStorePath may be left with no caller and should be checked.

In Delete, I touch app->PlacementStore() before deleting, so a store that cannot be read stops things before anything changes. After TQvStorableList::Delete succeeds, I erase the "FMF" plus key section from the shared store and leave the write to the next save. If an import throws partway, the placements already added stay in memory and go out with the next save rather than being written at once. That is acceptable, but it is a change in behaviour. The header comments for ImportNotes, StorePlacement and SaveAllStates should say when the store is written.

Tests should cover several things. An import of several notes should write the file once, with every section present. A stale section of the same name should be replaced, and the new one should end up last. The application's store should hold the new values straight after import. Deleting a note should remove its section from the in-memory store, and a later SaveAllStates should persist that.